SCPI command handlers each write their own bounds checks for numeric parameters and repeat the -222 "Data out of range" error by hand. I want one shared, consistent way to read a number or integer within inclusive limits, so every command reports out-of-range values the same way.

Right now ScpiCall offers Number, Integer and Boolean, and the range checks live in the callers. Integer checks std::fabs(*value) > 2.0e9 itself and calls Error with kDataOutOfRange. ReadPosition in the simulator commands combines longitude, latitude and altitude into one hand-written condition and queues the same error itself. That spreads the message text around, though all of these checks treat the limits as included.

I'm adding NumberIn and IntegerIn for the usual case, where a parameter is read and checked in one step. Both use inclusive bounds. For values a handler reads first and checks afterwards, like ReadPosition, which reads all three coordinates before checking any of them, there is a public InRange template. There is also OutOfRange for checks that don't fit a simple interval. A private Within template sits between a parsed optional and InRange. Integer itself becomes NumberIn over -2.0e9 to 2.0e9, so a value of exactly 2.0e9 is still accepted.

Tests should cover:
- both bounds being accepted;
- values just outside a bound queuing -222 and returning nullopt;
- a missing or invalid parameter queuing only its own parse error and no -222.